The full-size integer inverse DCT is a hot spot in baseline decoding. Its only short cuts are whole rows or columns with no AC terms. Every other column goes through the full transform in 64-bit scalar arithmetic. That happens even when the high-frequency rows are all zero, which is typical of quantised blocks, or when every intermediate value is small enough for 32 bits. I want the transform to be noticeably faster on ordinary blocks. Its output must stay bit-identical to the plain two-pass formula, including for large or hostile coefficients, so that decoded images do not change.

Today JpgIdctInteger runs a row pass into a 32-bit work block and then a column pass, both through Integer8 on Wide values. A row whose AC terms are all zero is filled with eight times its DC term. A column whose rows 1 to 7 are zero gets a single clamped value. Everything else pays for the full set of multiplications in 64 bits, one column at a time. The compiler cannot use vector registers because of the 64-bit type and the branch on every column.

Two things make ordinary blocks cheaper. First, most blocks have their non-zero coefficients in the top rows and left columns. While doing the row pass I can record the last row that holds anything. A row whose DC term is zero and which has no AC terms does not count, since its work entries are zero. Then I can pick a column pass specialised for 2, 4 or 8 live rows, which passes literal zeros for the rest. Making Integer8 a template lets the zero arguments fold away. The zero-column test likewise only needs to look at the live rows. In the row pass itself, a row with x[4] to x[7] all zero can call Integer8 with constant zeros in those places.

Second, when every work value is small, the whole column pass fits in int32_t. I would then run all eight columns with no shortcut, so the loop body is uniform and can vectorise. The bound I use is ±8192 on each work value. With inputs in that range, I need to confirm that the worst sums, e0 + q0 and the like plus the rounding constant 1048576, stay below 2^31. That is the claim the comment will make.

I track "narrow" as each transformed row value is written. Rows that took the DC-only shortcut hold x[0] * 8. These can exceed the bound for large DC terms, so I check work[8 * r] for the live rows afterwards. The 32-bit pass is only taken when rows > 2. For one or two live rows, IntegerColumns<2> with its zero-column shortcut is probably cheaper than transforming all eight columns. Anything that fails the bound falls back to the 64-bit templated pass. Hostile coefficients therefore keep their current path and current results.

A few details matter here. The narrow pass clamps inline with plain comparisons instead of calling Clamp255, which probably works on Wide and would get in the way of vectorising. Its result has to match Clamp255 exactly. The arithmetic right shifts on negative int32_t must round the same way as on Wide. The Rows > 2 and Rows > 4 guards on x[16] and beyond must be exact for each specialisation. IntegerColumns<2> must still read x[8], because rows can be 2. The reduced transforms and the 4x4 variants elsewhere should be left alone.

The test should compare JpgIdctInteger against a plain reference written out separately: both passes in full, in 64 bits, with no short cuts. It should run over many pseudo-random blocks with varying counts of filled rows and columns, varying density, and magnitudes from tiny up to 32767. It should include magnitudes around 1100 and 1500, so that row outputs land on both sides of the ±8192 hand-over. Some rounds should also carry a random DC term. Every sample must match exactly, reported with the round and the index.